Dates in this window's printed chart footer ("Printed on ...") and in its date pickers can disagree with how dates appear elsewhere. This is worst for formats with month names. Every date text should match what the date pickers display, so users see one consistent date format across panels, messages and printouts.

Today PrintChartsFooter builds its "Printed on" text with Regional.DateToText(Today()). FormActivate sets each QDateEdit's display format straight from Regional.ShortDateFormat. The picker renders that pattern through Qt, so a pattern containing "MMM" yields a localized month name. Regional.DateToText has its own formatter, so the two can diverge. The shared helpers DateText and DatePickerFormat fix this. DateText defers to Regional.DateToText for numeric patterns and uses the date locale for month-name patterns. I switch the footer to FromQString(DateText(Today())) and the pickers to DatePickerFormat(). Then one place decides the format, and no window repeats the fromStdString conversion.

The same substitution is due in the random-points confirmation, the daily QC title, the show-data entries, the point-date panels, and the main window's picker. The main window's picker should also refresh its format on reset. The test should check, for C, German and US locales, that DateText equals picker.text() for the same date. For the C locale that is "8 Dec 2026". It should also check that DateTimeText starts with that same text followed by a space.